When the web or FTP server starts, it prints its upload-page address as plain text to standard output. A script that starts the server with --json then gets an extra loose line mixed into what should be one JSON object. The address should appear once, inside that object, with its key included.

Right now the WebSharing constructor prints web_->address(shownHost(...)) to standard output as soon as the page is listening, and it does this no matter what. The callers then print their own start lines. That order is fine for a person reading the output. For the new --json mode on the web and ftp commands it is a problem, because the bare URL lands before the JSON object and a script reading stdout can no longer parse it as a single object. The caller also has nowhere to get that address from to put it in the JSON.

I am splitting the formatting from the printing. A const address() method returns the URL, or an empty string when there is no page, so the caller can reuse it. A Flags.printAddress setting, on by default, lets the caller turn off the constructor's own output. I am not removing the print altogether, because the default behaviour for a human reader has to stay the same. The web command sets printAddress to the opposite of its json setting. The ftp command probably has to do the same when --json is combined with a web port, and that still needs checking. A test should check that --json writes exactly one parseable object whose url includes the key, and that the plain mode prints the address line as it does today.